The command line's programmer session builds its own link, firmware updater and terminal prompt. It does not share the desktop program's session, so CLI program commands keep a separate copy of the program list and the window's program side. The command line should run on the same application session as the desktop program, so both behave alike. It should also be able to take a caller's prompt for its questions.

Today ProgrammerSession's Parts holds a TerminalPrompt, a ProgrammerIdentity, a link::Programmer and a FirmwareUpdater, all wired up by hand with a LinkEnvironment. The program commands keep their own Workspace, which builds a ProgramConfig, ProgramSettings, FuseEditor, ProgramSetup, ProgramList and UploadContext beside it. That duplicates what app::Session already owns for the window. I'll have Parts hold a QuietHost and an app::Session built over the driver, pacer and prompt, passing the data and settings folders with a trailing separator. link() and updater() then forward to the session, and a new session() accessor exposes it. app::Session also needs updater() and the upload and unit context accessors.

The constructor gains an optional UserPrompt*. When it is null, the session falls back to its own TerminalPrompt. That way the program commands can pass their AnsweringPrompt so --yes and --no still apply. Workspace then becomes references into the session. A test should check that a virtual target's identify and list read work through the session, and that prompt() returns the prompt the caller gave.